The reusable widget toolkit (SymbolLabel, its buttons, pickers, fonts, accessibility hooks) currently sits in the global namespace with "Toolkit" name prefixes, mixed in with app classes. The toolkit should be grouped under one namespace with plain names, and the app code should follow. Without this, the boundary stays blurry and names can clash.

The status line header forward-declares SymbolLabel as a global class and uses it bare for the label() accessor and the m_label member. Once the toolkit classes move into the Widgets namespace, that global forward declaration names a different, never-defined type. The pointer would then no longer match what the .cpp builds, so the header has to change too. I put the forward declaration inside namespace Widgets and qualify the return type and member as Widgets::SymbolLabel. I'd rather not use a using-directive in a header, because that leaks into every includer. The .cpp can take using namespace Widgets, and there toolkitfonts.h becomes fonts.h and ToolkitFonts::system becomes Fonts::system.

The same treatment applies across the other app headers: the translator panel, settings, history and API key row forward-declare inside Widgets, and ToolkitButton becomes Widgets::Button. App classes like StatusLine, SubmitTextView and HistoryView stay global. The Symbol enum forward declaration in the settings header also moves inside the namespace. Accessibility::install in main needs qualifying as well. A build is the real test: every forward declaration must resolve to the namespaced definition. The status line should still show, fade and hide as before.